G30 returns to the second, third or fourth reference point, but the expander and checker do not yet handle them as G28 is handled. Expanded programs must keep each G30 block's reference point and its intermediate point. The checker must track where the machine ends up and reject P values outside P2 to P4.

The expansion cases already pin G28 down. An incremental "G91 G28 Z0" comes out with its zero written as "Z0." and the modal G90 set apart. An absolute intermediate point under G52 gets the shift folded in. G30 works the same way, but it carries a P word that picks the reference point. The obvious shortcut is to send G30 through the G28 path and print only the G code. That would probably drop P, and "G30 P3" would silently become a return to the second reference point. So I want G30 to reuse the G28 intermediate-point handling while keeping its P word in the output.

Around the expander, the check options need a place for the other reference points. Where none is configured, they default to where G28 goes. The system-variable tests place the second point at X-50 Z80. They cover P omitted meaning P2, a decimal "P2.", and P3, with only the given axes moving. "G30 P5" must raise a data-setting error naming the range P2 to P4. The new expansion case pins down "G91 G30 Z0\nG90 G30 P3 X2." becoming "G91 G30 Z0.", a bare "G90", then "G30 P3 X2.", so the P word survives and G90 sits on its own line as it does for G28.